Loading a model file copies it twice: the whole file is read into a fresh buffer, then copied into the shared buffer the parser uses. A model file is over a megabyte, so that extra copy costs more than the read itself. Loading should read straight into the shared buffer. Saving should also stop building a throwaway copy of the bytes just to write them.

Today `readWholeFile` returns a new QByteArray, and `loadIntoBuffer` resizes `g_ByteBuf` when it is too small and then `std::copy`s the bytes over. Saving has the same waste in the other direction: `writeFileAtomically` takes a `const QByteArray&`, so callers pass `g_ByteBuf.left(g_BufPos)`, and that builds a new array. I'll make the writer take a `QByteArrayView`, so a caller can pass `QByteArrayView(g_ByteBuf).first(g_BufPos)` with no copy. I'll also add a read that fills a caller's buffer and returns how many bytes it read. This seems cleaner than having callers deal with file handles.

The buffer grows when it is smaller than the file and is never shrunk. Bytes past the end of the file keep their old contents, and the cursor is bounded by the returned size. A pipe has no size we can trust, so it goes through the old path and is copied in. A short read or a device error must give nullopt, so half a file can never pass for a whole one. A test should check a buffer larger than the file (its tail left alone), a smaller one (it grows), a missing file, and an unreadable file.